When the preview has no stored picture yet, its first drawing runs inside the paint itself. The rest of the window (side panel, grid, help text) does not appear until that drawing finishes. A long drawing also shows no progress. The rest of the window should appear first, the preview should update at intervals while it draws, and start-up measurements should be able to mark when the first drawing begins.

Today PaintBox1Paint calls FitAll and returns at once when ViewImage is empty. The whole drawing therefore happens inside the first paint, before the frame is even cleared, and nothing else in the window reaches the screen until it is done. My plan is to clear the canvas and draw the blue frame first. Then I queue FitAll with a zero-delay single shot and return, so the other widgets can paint. A drawingQueued_ flag stops repeated paints from stacking up several drawings. The queued call checks ViewImage and closed_ again, because the window may already have a picture or have been closed by the time it runs. A BeforeFirstDrawing callback fires just before FitAll so start-up timing can hook in.

For progress, I don't want to process events during the drawing, because re-entrant events could disturb the drawing. The user-break poll already runs often inside DrawPreview, so in Redraw I wrap it. Every kProgressMilliseconds it calls a new ShowSurfaceNow, which repaints only the paint box. It does nothing if the box is inside a paint or is not visible. The wrapper still forwards to the escape check, and the old break source is restored after DrawPreview. A test should check three things: one paint queues only one drawing, closing before the queued call means no drawing happens, and the break source is restored afterwards.